When the register finds no usable data folder, the teacher sees only "La cartella … non esiste" and has no idea where that path came from. If the folder was chosen by the school's setting, for example a shared drive that is not mounted, the message should say so and name where that setting is kept. This lets the teacher, or whoever helps them, fix the right thing.

RegisterSession::setDataDirectory currently builds the whole Italian sentence itself. It stores it in m_directoryProblem as a QString and exposes it through directoryProblem(). The window shows that string as it is, and refresh() writes its own "non è più raggiungibile" sentence in the same way. Because the session only holds finished text, there is no clean way to append a note about the school's setting. Tests can also only check whether the string is empty. I'll make the problem a kind, texts::FolderProblem, that records the state (Missing, NotAFolder, Unreadable, Unreachable, None). The wording moves into the texts module. A separate directoryProblemText() combines folderProblemText with schoolSettingNote, but only when there is a problem and a setting source was given.

setDataDirectory gains an optional schoolSetting argument. Each call sets m_schoolSetting again, so switching to a folder the user passed in drops the note. The runner passes the school setting's source only when it falls back to the default directory. The window's two callers switch to directoryProblemText(). The test should check the enum value for a missing folder. It should also check the exact sentence that includes the setting path, and that the note is gone after the directory is set again without a setting.